When offline data authentication fails, the diagnosis cannot see everything that happened in the transaction. A record that is read again later only keeps its first answer, and the GPO command data as sent is not kept. Both are needed to explain a failed check.

Today emv_oda_take_record returns early when a record with the same SFI and number was read before, so any later 9000 answer is simply dropped. emv_oda_take_gpo also keeps only the parsed value of the 83 template in pdol_data, not the command data as a whole. The ODA rule that the first answer counts is right and has to stay. The diagnosis, though, needs to compare a re-read record with the signed one, and it needs to see exactly what was sent in GPO. Because of that, I am adding a separate later field to EmvOdaRecord instead of replacing data. Each re-read overwrites it, so it holds the last later answer. Records read only once get kEmvNotGiven.

I am also adding gpo_data next to pdol_data and filling it before the 83 check, so it is kept even when the command is malformed. emv_oda_collect has to initialise it to kEmvNotGiven. The record aggregate initialiser needs the extra member too. Tests should check that a record read three times keeps the first answer in data and the third in later. They should also check that ODA results do not change, and that gpo_data is set for a bad command template.